In an edit/insert grid, pressing Esc on the insert row when there is no pending edit does nothing, so the user stays on the provisional row. Esc should instead take the user back to the last data row and discard an untouched provisional row, as users expect.

Today the VK_ESCAPE branch in GridKeyDown does two things. It first clears any combo search text. Failing that, it calls UndoEdit if a cell or row edit is running. In every other case handled stays false and Esc is a no-op, which leaves the cursor sitting on the insert row. I'm adding a third step that runs only when nothing else claims the key. It is a helper, LeaveInsertRowByKey, which checks that no row edit is running, that the grid is in edit mode, and that the current row is the insert row. It then finds the previous enterable row with NextEnterableRow, hides the cell control, and moves there. If no such row exists it returns false.

I'm putting this in a helper rather than inlining it, so the key switch stays flat. The combo-search step also gets its own early break. An Esc that only undoes an edit should not also leave the row. That means two presses: the first undoes, the second leaves. The test should cover Ctrl+End in gmEditInsert, then Esc. After that the current row should be 5, and Rows should drop from 6 back to 5, presumably because the provisional row is taken back once we move off it. A second Esc on the data row should change nothing.